The signatures of fetchAutomatic, fetchRealTime1 and fetchRealTime2 each sit on one long line that probably runs past the project's column limit. They are harder to read in side-by-side views and likely fail a format check. I want them wrapped to match the existing style, with no change to names, parameters or behaviour, so the file reads consistently and passes formatting.

Each of the three quote-fetching functions, fetchAutomatic, fetchRealTime1 and fetchRealTime2, declares its three parameters (HttpClient&, the symbol vector and const QuoteRequestLimits&) on one line. Those lines are clearly longer than the surrounding code. The rest of the file already wraps long expressions. The url assignment in fetchRealTime2 continues on an indented next line, so a column limit is probably in force and these signatures were simply missed. The fix is purely cosmetic: break after the symbols parameter and align the limits parameter under the first parameter, the way a clang-format style with aligned arguments would do it.

I could shorten parameter names or add a type alias for the symbol vector, but that changes the interface for no real gain and could touch callers. Re-wrapping is the least invasive choice. The bodies stay untouched: fetchAutomatic still tries fetchRealTime1 first and falls back to fetchRealTime2 when succeededWithQuotes fails, and the URLs and parsers are unchanged. The matching declarations in the header probably deserve a look, to keep them formatted the same way. No behavioural test is needed. Running the formatter in check mode, plus a build to confirm nothing else moved, is enough.